Today, certifying an invoice on a Korvane device leaves no durable trace of where the sequence stands. If the process dies mid-certification, nobody knows whether an invoice was left open or already signed. The profile's journal needs marks written at the right steps of the invoice sequence. They must be written while the device is held, so that another certification on the same profile never reads them half-way.

Right now korvane_invoice_async wraps korvane_create_invoice in a KorvaneOperation lambda. The lambda captures only the invoice and the payment retry pause, then runs through serial_command_async, which holds the device. The invoice sequence itself now accepts an InvoiceMarks pointer in KorvaneInvoiceOptions. So this function has to accept the marks too, as a std::shared_ptr<const InvoiceMarks> defaulting to empty. It passes marks.get() into the options.

I capture the shared_ptr by move inside the lambda. That keeps the marks alive for as long as the operation runs on the blocking device work, instead of relying on the caller's frame. When the pointer is null, get() yields nullptr and the sequence should behave as before.

Writing the marks inside the operation, and not around the co_await, is the point. It places each mark right before the step it announces, with the device held. The header declaration and the ProfileDeviceOperations certify_invoice signature change with it, and so does the lambda in device_operations_for. Tests should pin the order: opening before C0, closing before 38, and abandonment of interrupted invoices first.